On a link carried over two paths or with forward error correction, the link record and metrics say nothing about per-path traffic, restarts, which path delivered first, dropped duplicates or repaired packets. Operators need these figures published with each tick, and cleared on detach.

Today the Direction header documents the calls the engine makes: on_message, tick every kTickPeriod, detach and unconfigured. None of them brings in anything about protection, so the per-path counts that the path keeper already keeps stay in its debug line. The link record now has an optional protection field of type stats::ProtectionFigures. I need a way to feed it. I'll add a protection(figures) call, documented to run before a tick on a protected link, so that the figures go out with that tick. Direction doesn't need to know anything about the keeper. The engine can pass the keeper's link_figures() in.

The figures should only be stored while attached. That means checking counters_, so a late call after detach doesn't bring stale data back. detach has to reset cur_.protection next to the other live figures. Unprotected links never call it, so they keep no protection key in the JSON. Tests should check that the JSON and the metrics appear only when figures exist, that first_share_pct is null without first copies, and that the sender has no first share.